Several test files carry their own copies of the same small helpers: writing and reading whole files, capturing what goes to standard error while a step runs, and typing into a line edit as a user would. The copies have already drifted apart. One shared copy is wanted, so a fix or a change to these helpers applies to every test at once.

Two of the .tr test files each define an anonymous-namespace WriteFile and a CaptureStderr template. CaptureStderr flushes stderr, dups fd 2, points it at a file in a QTemporaryDir, runs the action, restores fd 2 and reads the file back. One of these files also has ReadFile, which its CaptureStderr calls; the other reads the file inline with QFile. The window tests duplicate TypeInto too. One copy is a free function that checks displayText after typing. The other is a static member of HandlersTest that checks the field is empty before typing and carries the offscreen activation comment. I plan to move the file helpers into a shared header, files.h, and TypeInto into typing.h, and include them where the copies were. A common base class would suit only HandlersTest, and the free-function tests would not fit it, so headers are the better choice.

The shared header has to provide ReadFile as well, because the .tr file probably still calls it outside CaptureStderr. It also needs the includes for dup, open and dup2, and the functions have to be inline so that the translation units that include them still link. For TypeInto, I would keep both checks, the empty field after Backspace and the typed text afterwards, and keep the comment. Because QVERIFY and QCOMPARE return early, the function must stay void. Nothing should behave differently afterwards, so the check is that the existing tests build and pass unchanged.